Several task units (the video switch unit here, the keyer and broadcast processing units, and likely more) each hand-roll the same worker-thread lifecycle: start on demand, wake from an idle wait, stop within a bound, and refuse to start again once the last reference is gone. The copies have drifted. The switch unit, for example, starts a fresh worker while an earlier one is still winding down and then only waits for the newest. I want one worker behaviour that all these units share, so that start, wake, stop and shutdown act the same everywhere and a fix lands once.

Today the switch unit keeps its own plat::Thread, a shared Run derived from CCallingUnit, a wake event and an m_bReleased flag, with the thread, run and flag guarded by m_lock. Start refuses once released, and returns early when a thread is running whose run has not been asked to stop. Otherwise it makes a new Run and starts a thread that holds shared_from_this(). Stop asks the current run to stop, takes the thread out under the lock and waits up to kStopBoundMs outside it. Work binds the run with CCallingUnit::Scope, loops until a stop is asked, and sleeps on either the wake event or the run's stop event for the time Pass returns. Release on the last reference removes the unit from TMURegistry, sets m_bReleased, stops, and lets m_self go.

The keyer unit does nearly the same with different flags (m_bRunning, m_bKick, m_ending, m_bShutDown). The broadcast unit has a Slot struct per thread with the same ideas again. The divergence matters. In the switch unit, when Start finds the old thread still running but already asked to stop, it overwrites m_thread. A later Stop then waits only for the new worker, and the one on its way out is probably never joined. The keyer unit keeps such threads in m_ending for exactly this reason. These are the same rules written three ways.

So I am pulling the lifecycle into one shared worker, CUnitWorker in UnitWorker.h, constructed with the stop bound. Its run type, CUnitRun, replaces the local Run structs and offers StopAsked and Idle. The switch unit then reduces to this. Start makes a CUnitRun and hands the worker a closure that keeps the unit alive, and reports whether the worker accepted it. Stop is m_worker.Stop(). Wake is m_worker.Wake() followed by Start. IsRunning asks the worker. Release calls m_worker.ShutDown() where it used to set the flag, so a holder's later Start starts nothing. Work loops on m_worker.BeginPass(run) and naps through run.Idle(wait). Pass, Preset, Take and Closed only change their parameter type, and still check run.StopAsked() around switcher commands.

I could instead copy the keyer's m_ending fix into this file, but that would be a fourth variant. The keyer and broadcast units are moving to the same worker, each keeping only what is truly its own: the broadcast Run still carries its owner and nCallTask, and the keyer still posts KEYTPU_CMD_STOP between asking the stop and waiting.

Several edge cases have to hold inside the worker. A stop asked from the worker's own thread, such as a callback releasing the last handle, must not wait on itself; the comment in Stop keeps that promise. A Start that arrives during a pass must not be lost. The stop must end both the idle nap and a switcher's waits, which is why the run, not a separate event, carries it. Work no longer opens a CCallingUnit::Scope itself, so BeginPass or the thread start probably has to bind the calling unit. I need to confirm that before relying on it, because Preset and Closed depend on it.

Tests should pin down the following. Start after the last release returns 0 and starts no thread. Stop waits for a worker that was replaced while winding down. Wake cuts short an idle wait so a newly added task runs promptly. A stop during a preset ends the wait without failing the task. Releasing the last reference from inside the worker does not deadlock, and the worker still ends after its pass.